When anything goes wrong partway through a run, the tool exits on the spot from wherever the problem is found. The start-up question comes before the release description is read and before the binaries are checked, so a user can answer and then watch the run fail on something that was knowable from the start. Every problem also ends the run, even one it could safely report and carry on past. A run that cannot complete should ask nothing and change nothing. Each run should end in one place, with a clear report and the right exit status. Someone who typed /s meaning -s should be told so.

Today installer_run registers end_run with atexit and then calls its steps in a straight line. A failure ends the process from inside a step through installer_fail or one of its variants, all [[noreturn]]. end_run then releases the tree's lock and, for a window opened by a double-click, waits for Enter. The order is command line, root length check, lock, question, release description, a second lock attempt, binaries, launcher configuration. So the question comes before most of what can fail. Since each failure is an exit, every step has to clean up after itself first, as value_too_long does by destroying the ini document before calling installer_fail.

The cause is that a failure is an exit. As long as that holds, nothing can be checked ahead of time and then reported calmly. A step also cannot say "this went wrong, but go on", and cleanup stays scattered across every failure site. I want each step to return whether it succeeded and to fill in a shared record of what went wrong: the formatted message, an optional PlatformError reason, and a closing line (bailing out, continuing, or nothing). installer_run becomes the only exit. It reads the command line, settles the root, reads the release description, taking the lock there, composes a plan and checks the sources, all before ask_startup_question. Only then does it carry out the plan's steps in order.

I considered keeping exit() and only moving the question later. That leaves the cleanup problem and the lack of warnings in place, and a process can still leave from places that are hard to reason about. A returned failure record lets one routine print every failure the same way. It flushes stdout first so a log of both streams reads in order, then writes the message, the reason line under it, and the closing line. stderr becomes unbuffered so each message reaches a log as soon as it is written. A step that returns success with a message set is a warning: I report it, clear it and keep going.

Edge cases need care. The lock has to be released before the wait for Enter, so another run is not blocked while a window sits open. The lock now lives in installer_run as a local and is handed to the release-description step, which replaces the current lock-then-retry dance. Two exits remain outside this path: the usage printed for /?, and the configuration library ending the process with "Out of memory" and status 1. The system frees the lock in both cases, and I will say so in a comment. A message longer than the record's buffer is cut and ends in "...". When the run fails and /s was taken for the root, I add a hint to use -s. The parser has to notice /s or /S even when it ends up rejected as a second root. The wait check will look at the console streams rather than input alone.

The header changes a lot. The installer_fail family goes away, fail() returns 0 so that "return fail(...)" reads naturally, and the state gains slash_s and a boot_choice in place of the velmar flag. Every step's signature changes, and the release-description reader has to return its errors rather than exit. I still need to look at the messages file for the new hint, reason, bailing-out and continuing texts, and at each former caller of installer_fail.

Tests should pin down several things. The exit status is 0 on success and 1 on any failure. A bad release description or a missing source file fails without the question ever being asked and without changing the tree. Failure output is the message, then the reason, then the closing line, after any stdout content. A warning lets the run finish with status 0. The /s hint appears only on a failed run. A second concurrent run is refused before any question.